The take-ownership list dialog's action cases (OK with nothing checked, the various check and press sequences, cancel) are only checked against the headless script. Nothing shows that the same clicks, made through the real widgets of the windowed Qt backend, produce the same OK flag and the same checked rows. A window could draw or handle its list differently from the model, and no test would catch it. I want the same cases also run in a real window, giving the same outcomes. Where no windowed backend is available, the windowed run should be skipped rather than fail.

Today EachUserActionReturnsTheCheckedRows loops over the Actions cases. For each one it resets the Script, queues each step and a final Press of the case's button onto Script() directly, calls Show, and then asserts that Script().Failures() is empty. It also checks the VARIANT_BOOL result, the rows from TakeRows, and their VARTYPE. All of this assumes the headless script is the thing answering the dialog, so the windowed backend never sees these cases.

Rather than copy the case table into a second test, I'll move the loop body into a fixture member, RunActionCases(bool windowed), and declare it in TakeOwnershipListTest. The two TEST_Fs become one-liners: the existing name passes false, and a new windowed test passes true. Each case builds a StepRunner over Script() with the windowed flag. If it isn't Ready, the test is skipped with its Error. Steps and the closing Press go through run.Then instead of Script().Then. The failure check becomes EXPECT_EQ(run.Trouble(), ""), which presumably covers both script failures and, in a window, differences between widgets and model, and it prints something readable when it fails. The selective check-out and PDM object ID tests are getting the same shape, so this file should match them.

I need to watch where the runner is built. It comes after Script().Reset() and before Make, so that the list's dialog is driven by it. The skip sits inside the loop, so the first case that can't get a window ends the whole test, which is fine. The expectations on ok, rows and vt stay identical for both modes; that equality is exactly the claim the windowed test pins down. The headless test keeps its name, so existing filters still apply.